Finding sentence stops after vowels should run faster on processors with AVX-512 byte permutes. The kernel interface gets in the way: it hands back one 64-bit mask per chunk, which the caller decodes bit by bit, and it reads from wherever the block happens to start in memory. Recognising a UTF-8 Vietnamese letter before a stop relies on hard-coded lead bytes, which can disagree with the reader's state machine. The cache of known runs is a loose global rather than part of the word list. Every kernel must still give the same warnings as the byte-by-byte path.

Today `find_unattested` starts at byte 1 and gives whole chunks to `kernel->map_stops`. It fills `maps[MAPPED]`, one `std::uint64_t` per chunk, and I walk each mask with `countr_zero` to call `look_up`. That ties a chunk to 64 bits and leaves the decoding to scalar code. For a wider kernel using `wide_lookup`, a 128-entry table lookup for the VBMI build, I would rather have the kernel write the places of the stops itself. So `map_stops` now fills `places` with offsets from `block + i` and returns how many it wrote. The caller then only loops over `count` entries. A kernel may write a few entries past the real ones, whatever each chunk holds, so the buffer is `MAPPED * CHUNK + PLACES_AFTER` rather than exactly one entry per byte. The `packed_stops` test puts many stops into each chunk at shifting places, so chunks hold more stops than the few whose places are written whatever they hold.

I also want the kernel's loads to line up with chunk boundaries in memory. Before the kernel loop, I run the scalar `stop_after_vowel` check up to `aligned`, which is `min(size, CHUNK - address % CHUNK)`. When the block is already aligned this comes to a whole `CHUNK`, so the first chunk is always done byte by byte. That is fine because the kernel starts after the first byte anyway. The loop also keeps `i + 1 < size`, because each place reads the byte after it. The kernel loop's bounds, `i + CHUNK < size` and `(size - 1 - i) / CHUNK`, stay as they are, and so does the scalar tail. Places must come back in ascending order within each call, because events are recorded in the order `look_up` is called. The replay test is what holds that in place.

The known-runs table is a file-level global whose only justification is a comment saying the list is read once a run. I move it into `WordList`, where it is reached through `word_list_known_runs()` and passed to `look_up` by reference. Its lifetime then matches the list it caches answers about, and `look_up` no longer reaches for the table as a global in its hot path. `KNOWN_BITS` moves to the header along with it. I still need to check whether reloading the list resets the table. If it does not, a test that loads two lists might see stale entries.

Separately, `utf8_letter` and `utf8_letter_text` test the two-byte lead as `0xC3..0xC6`, and `utf8_letter` tests the three-byte lead only as `0xE1` with the code point fixed at `0x1000 | …`. The reader's state machine has its own copies of those constants, plus `0xBA/0xBB` for the second byte and `0xCC/0xCD` for combining marks. I replace all of them with the shared `LETTER_LEADS` sets from the utf8 header so the two sides cannot drift apart. For three-byte letters I now decode the top bits from the first byte as `(first & 0x0F) << 12` instead of assuming `0x1000`. That way any lead the set admits gives the right code for `letter_of_code`.

The kernel registry needs another slot. The `avx512vbmi` build goes after `avx512`, guarded by `__builtin_cpu_supports("avx512vbmi")`, and the array grows from 4 to 5. The older kernels have to adopt the new `map_stops` contract too. That lives in the kernel sources and needs checking build by build.

For testing, `EveryKernelAndBlockSizeWarnsAlike` should also run `packed_stops`, so every kernel at every block size, including blocks that start unaligned and blocks shorter than a chunk, gives exactly the warnings of the plain path. Stops inside the unaligned head and right at the edge of the last mapped chunk are the cases most likely to break.